After signing in, users land on an empty main window and must go looking for what needs their attention. They want the "today" overview, the things needing attention first, to open by itself once sign-in succeeds. Users who turned that behaviour off should keep the plain window.

Right now main sets up the login form, raises and activates it, and queues offerFirstAdministrator. Once the user signs in nothing else happens, and the main window comes up bare. The login form already emits signedIn. I hook that in main rather than teaching frm_login about the today screens, which keeps the login form free of that dependency. The handler has no direct pointer to the main window, so it walks QApplication::topLevelWidgets(), casts each to mdi_pet, and acts only on one that is visible. That way a hidden or not-yet-shown window is skipped. Finding it this way, rather than holding a reference, also tolerates the window being created elsewhere before sign-in.

The "unless turned off" check probably belongs inside openTodayAfterSignIn, so main stays simple. It is worth confirming that signedIn fires only after the main window is shown; otherwise nothing opens. A test should pin down three cases: a successful sign-in opens today in the visible main window, the setting switched off suppresses it, and a second visible mdi_pet, if one can ever exist, would get its own call.